The serial port links live in their own dot-folder, ~/.kvt936p/comN. They should sit under the user's configuration folder instead, as ~/.config/kvt936p/comN. Two things must follow the new place. The advice printed when a COM port cannot be opened must name it, so a user who follows the ln -s hint puts the link where the recorder looks. The serial-port test suite must create its links there and expect the new path in every message. The expected texts should stay readable, and the permission test must still let an unprivileged child reach the link.

Today this test file builds the link path by hand in its link() helper, as home.path() + "/.kvt936p/com" plus the port number. It spells the same folder again in the expected "no such device" advice line and in the unplugged-port journal text. The shared helper linkComTo also creates ~/.kvt936p, and the simulator tests pass that same path to --link. The path is repeated across several test files, so moving the folder means giving tests one place that knows the link location. I'll add comLinkPath(home, commPort) to the test support and route link(), linkComTo and the simulator --link arguments through it. linkComTo should create the parent of that path, not a fixed folder.

On the product side, serialOpenReason now formats the advice from configFolderAsTyped(). The reason buffer in formatSerialOpenFailure grows from 192 to 2400, since the folder text can be long. serialDevicePath moves out to its own header, and that code still needs a look to confirm it resolves under the new folder. In the advice-text test I keep the expected string literal, "~/.config/kvt936p/com1", rather than computing it. That pins the exact wording a user sees, on the assumption that the test home shows as ~. The unplugged-port expectation uses comLinkPath, because it shows the resolved absolute link.

The edge case is the permission test. It runs the open in an unprivileged child, so every folder on the way to the link must be traversable. Before, chmod 0755 on home and home/.kvt936p was enough. Now there is one more level, so I loop over home, home/.config and home/.config/kvt936p. The tests should pin the new advice text, the absolute link in the unplugged message, and that the link is reachable from the new location.